The windowed run loop has become one long function that does everything inline: it drains SDL events, steps the fixed-rate updates, carries the window's title, size, fullscreen and cursor over from the game, trims the heap, and prints the first-frame timing for the perf script. It is hard to read and hard to change safely. The window also has to be destroyed by hand on every exit path, in the right order relative to the presenter. I want the loop short and readable, with cleanup that cannot be forgotten, and with exactly the same behaviour as today.

Today RunWindowed creates the SDL_Window as a raw pointer. If sdl::NewPresenter fails, it destroys the window itself before returning. At the end it calls presenter->reset() and then SDL_DestroyWindow, because the presenter draws into the window and must go first. Inside the loop, a `running` flag is cleared from two places: the SDL_QUIT case and a failed game.Update() inside the nested update loop, which then breaks. Each clearing is followed by `if (!running) break`. Seven locals, five of them applied*, track what the window currently shows so that SDL is only called when the game's WindowState changes.

For the window I'll use a unique_ptr with a small deleter and declare it before the presenter. Reverse destruction order then tears down the presenter before the window on every path, which keeps the comment about drawing into it true. That lets me write the presenter line with TRY_ASSIGN, as the rest of the code base now does, with no manual SDL_DestroyWindow on the error path, and both calls at the end go away. I still need to check how SDL shutdown is arranged at the top of RunWindowed. If something there quits SDL, it must be destroyed after the window, which it will be if it is declared earlier.

The loop splits along its natural seams. pollEvents returns false on SDL_QUIT and sets `redraw`, which replaces the running flag. runDueUpdates steps while `pending >= 1` and returns false once an update fails, leaving the error in `result`, so the outer loop simply breaks and returns it. The heap-trim counter is passed in by reference and marked [[maybe_unused]] for non-glibc builds.

The applied* locals become one AppliedWindow struct, and applyWindowState takes it along with the window and ws. The covering path must keep its details. Leaving a hand-made full screen restores the border, forces the size to be reapplied by setting width and height to -1, and recentres over the next two updates, because the resolution follows one update late. The monitor width refresh and the cursor toggle move in too, with a local SDL_DisplayMode, since the outer `mode` is no longer visible there. Initialising with {ws.title, ws.width, ws.height} leaves fullscreen, covering, recentre and cursorHidden at their defaults: false, false, 0, false. Those match the old starting values.

One subtlety is `updated`. It used to be set inside the update loop. Now I compute it as `pending >= 1` before calling runDueUpdates, which is the same condition, since that loop runs at least once exactly then. The only difference is a failing update, and there both versions break out before using it. The perf line moves into reportFirstFrame. I clear the flag after the call rather than inside the branch, which is equivalent and keeps it printing once. The early malloc_trim on the first frame stays where it is.

Testing a real window loop is awkward, so a test mostly needs to pin down behaviour that a refactor could quietly drop. A failing presenter must return its error and not leak the window. A failing update must end the loop with that error. The first-frame line must print only once when YORIE_PERF is set. A fullscreen round trip through the covering path must come back at the game's size and centred. Manual runs on a desktop, and on a setup where sdl::CanGoFullscreen is false, are probably the practical check.